Extracting frames from a large recording is slower than it should be, and its speed cannot be checked under callgrind. It needs to be faster and still yield exactly the frames the old extractor gives, including recordings whose timestamp counts were written without KISS escaping.

Today the frame walk keeps a single pointer, `open_`, to the FEND that opens the next chunk. It probably finds each FEND by scanning forward from the last one, so a large recording is walked one byte at a time. I want to walk it in 64-byte blocks instead. For each block I build a `std::uint64_t` mask, one bit per byte, marking the FENDs and the places where the signature might start (probably the opening of a timestamp stamp). I then step from bit to bit. The state becomes `block_`, the `events_` bits not yet walked over, `open_` as an index starting at -1 for "no chunk open yet", and `signature_` to remember whether the current chunk holds the signature. A FEND alone cannot tell me that, because an unescaped count can contain FEND bytes of its own.

The edge cases are a count with raw FEND or escape bytes in it, and a chunk or signature that spans two blocks. A short final block also has to mask off bits past the end. The test should mix unescaped stamps in with escaped ones and require the same frames as `old::extract_kss_frames`. The benchmark also needs a repeat mode that only extracts the 64 MiB recording, so compare.sh can count instructions for the old and the new code.